Coptic number words in Unicode, such as "ⲙⲁϩⲥ̀ⲛⲁⲩ" (second), cannot be read when the ordinal prefix is joined straight to the number, as Bohairic writes it. Only the form with a blank after the prefix is read today. Both forms should read the same, as ordinals.

Today readUnicodeWords hands the text and its words straight to readCopticWords. The word reader probably only knows "ⲙⲁϩ" as a word of its own, so a prefix run into the number becomes one unknown word and the reading fails. On the numeral side, afterPrefix is getting a joinedToo flag so that "ⲙⲁϩⲕ̅ⲁ̅ϯ" reads as well. For words, though, I'd rather not teach the word splitter or the Coptic grammar about a glued prefix. Instead I check whether the first three letters, lowered with copticLower, are "ⲙⲁϩ" and are followed by a letter that is not blank. If so, I copy the Chars and insert a blank there. The blank takes the position of the letter it comes before, so error positions still point into the real text. Then I read that copy.

If the split reading fails, I fall back to reading the text as it was written. That way a word that merely begins with those letters still gets its usual reading and its usual error message. Text that is only the prefix, or the prefix followed by a blank, skips the split entirely, because it has to be longer than the prefix and the letter after the prefix must not be blank. The readable test case "ⲙⲁϩⲥ̀ⲛⲁⲩ" should pin down 2 as an ordinal in Unicode Coptic words.